The card-list panel's command table buries the terminal protocol in its rows. Each button names a raw command byte, a hand-built field list, a fixed "DEL" payload for "Tüm Log Sil", and the reply tag it accepts. The button captions exist only as comments, and the table is private to this file, so nothing outside can list or check the rows. The wire details should live in one shared protocol vocabulary. Each row should name its caption and a named request, and the rows should be readable from outside, the way the clock and setting tables now are.

Today `listCommands()` sits in the anonymous namespace and returns eight `CommandSpec` rows. `installListCommands` passes them to `bindCommands`. Each row carries a numeric `.code` (31, 33, 32, 248, 249, 250, 34, 247) and `.fields` built from control names. "Tüm Log Sil" also carries a `fixedData("DEL")` field. The count rows and "Yemek Liste Oku" set `.acceptedTag` ('z' and 't'). The Turkish caption of each button appears only in a comment above its row, so it can't be tested or shown.

The trouble is that protocol knowledge is spread across every panel. The card, setting and clock tables repeat the same pattern, and `TerminalCheck` now talks to `protocol::Vocabulary` and `protocol::code` instead of raw bytes. `CommandSpec` is moving to `.caption`, `.request` and `.controls`, so this file has to follow suit. A request name such as "erase-logs" or "card-count" should be all a row says about the wire. The code, any fixed payload and the reply tag that counts as accepted then live in the vocabulary, probably keyed by that name. I still need to check that the vocabulary entries for these eight requests carry exactly the codes, the "DEL" payload and the 'z'/'t' tags that the rows used to state.

I'll keep the rows and make them visible, rather than building a separate lookup keyed by button. I rename the function to `listRows()`, move it out of the anonymous namespace, and declare it in the header, matching `clockRows()` and `settingRows()`. That lets the header include `CommandTable.h`, so this file no longer needs to include it. `countResult` and `wipeResult` stay file-local helpers, so the anonymous namespace now closes before the table. Each caption moves from its comment into `.caption` as a `u""` literal, which keeps "Tüm" and "Sayı" intact. The explanatory comments stay where they say something the data doesn't.

Several details must come through unchanged. "Kart Id Yaz" still sends five controls including the unlabelled Text97, but paints only four. "Tüm Kart Sil" and "Tüm Log Sil" send no controls, use `ErrorTexts::PortNotOpen`, and report through `wipeResult`. "Yemek Liste Oku" paints Text68 as well as its three inputs and keeps the blank-containing texts "ERROR 2001" and "ERROR 2000". The row order stays as it is, since that is the panel order. The encoding each field used to carry is gone from the rows; these list rows never set a non-default one, but the vocabulary's encoding for each request still needs a look.

Other readers of `listCommands` would break with the rename. Since the function was file-local, probably nothing else used it, but I'll search. The header must declare `listRows()` inside `korvel::commands::monitor`.

A test should read `listRows()` and pin down the following. There are eight rows, in order, with the expected buttons, captions and request names. Text97 is in `controls` but not in `painted`. The result controls and error texts match the values above. Through the vocabulary, a test should also check that each request maps to the old code. "erase-logs" should still carry "DEL", "card-count" and "log-count" should accept only 'z', and "read-meal" should accept only 't'.